Some window behaviour can't be tested with synthetic Qt events. Examples are hints that appear when the pointer enters or leaves a grid, pop-up tooltips, and status tips. Those paths only run when a real pointer moves over a real window. The tests that run inside the private X screen have no way to move the real pointer, click, or type keys, and then know that the application has received the input. We want such a helper so these tests can drive genuine input reliably instead of guessing with sleeps.

The private-screen helpers can currently launch an inner test case in a separate process and check its output. Nothing lets a case produce real X input. QTest's synthetic mouse events go straight to one widget. They don't produce the Enter, Leave and ToolTip sequence that a real pointer produces, so behaviour such as resetting a row hint on Enter/Leave, or suppressing a pop-up on ToolTip, probably can't be exercised faithfully that way. I'll add a small Hands object that runs xdotool on the display: mousemove, click 1, and key with a 40 ms delay between keys.

xdotool runs asynchronously, and the X server delivers events whenever it gets to them. Waiting for the process to exit would not prove that Qt has seen anything. So Hands installs itself as an application-wide event filter. It records the global position of the last MouseMove and the last MouseButtonRelease, then passes every event on unchanged. moveTo first resets lastMove to (-1, -1) so that a stale event can't satisfy the check. It then waits with QTest::qWaitFor, for up to 30000 ms, until Qt reports a move at exactly the target point. clickAt moves first, resets lastRelease, clicks, and waits for a release at the same point. Both return false on timeout, so the caller can assert on the result. keys doesn't wait, because there is no single event to confirm; the test has to check the result itself.

The QProcess objects are kept in m_runs rather than destroyed while they might still be running. In the destructor each one gets up to 10000 ms to finish, is killed if it hasn't, is waited on again, and is then deleted. The filter is removed first. The header needs the class declaration, as a QObject subclass with the two recorded points. Tests that use Hands should check that moveTo and clickAt return true before checking hints or status text.